Tracing costs too much when nobody is collecting. Every dispatch builds a trace line and adds fields to it, and even with collection off each field still makes an out-of-line call. Formatting the command letter also allocates a string. With tracing off, a trace field should cost next to nothing and should not allocate.

Today every TraceLine::add, add_word, add_text and add_rgb is defined in the source file. Each one calls start, and start returns false when collecting_ is off. So a line that is not being collected still pays one out-of-line call per field before anything is skipped. On the dispatch path, letter_word also returns a std::string, so the "cmd" field allocates even when it will be thrown away. I want the collecting_ test to sit inline in the header, with the real work moved into private out-of-line append_number, append_word, append_text and append_rgb. Then start no longer tests anything and becomes void. I could instead put the whole formatting in the header, but that pulls append_quoted and the hex formatting into every caller. Keeping only the guard inline keeps the header small.

For letter_word, I have the caller pass a char[4] buffer and return a std::string_view into it. Printable letters take one byte, and anything else becomes the 4-char \xHH form. The buffer has to outlive the add_word call, which it does as a local in dispatch. Other callers of letter_word probably need a look. Tests should check that the output text is the same as before: space separators, quoting, #RRGGBB, and \x escapes for bytes at 0x20 and below and at 0x7F and above. They should also check that a non-collecting line's text stays empty.